The format pop-up lists GIF at position 8 and PICT at position 6. GIF can carry the metadata texts but has its metadata group disabled, while PICT needs a separate check by name. The form should list the two formats that cannot carry metadata, BMP and PICT, at the positions the rule expects.

Today the controller's formatDropsMetadata disables the metadata group for the entries at positions 2 and 8, plus any entry titled "pict" wherever it stands. With the list ordered JPEG, TIFF, BMP, PNG, JP2, PSD, PICT, QTIF, GIF, that puts BMP and GIF at 2 and 8 and PICT at 6. So GIF loses its metadata group for no reason, and PICT only works because of the title special case. I would rather reorder the list so GIF and PICT swap places. Then the positional rule alone is right, and formatDropsMetadata can drop its title argument and its lowercased comparison.

The fake pop-up in the editor fixture needs the same order. Other tests need updating too: the parameterized metadata rule drops position 6, and the keyboard tests expect "pict" after eight Down presses. The first-letter jump now uses B, landing on BMP. The form's real item list probably needs the same reorder and still needs a look. Tests should pin itemText(2) as bmp and itemText(8) as pict.